The command-line tool can make, describe and draw boards, but it cannot say what a board is worth to its players. Users want to know how each resource fares in pips against its share of numbered plates, which starting corners are best, and how fair the board is overall. They want this for a saved board and for a freshly generated one, in plain text or as JSON that scripts can read. They also want the exported pictures to be able to show the corner pips, as the window now can, so a board can be judged at a glance.

Today the argument parser knows three commands: generate, stats and render. Its "missing command" message lists only those three, and anything else ends in "unknown command". Generate and stats print the six status lines, and render only writes pictures. Nothing reads the plates for pips per corner or per resource, even though that is what players weigh when they judge a board. The analysis code and the corner-pip painting probably live elsewhere. In the parser my job is to reach them from the command line and to reject combinations that make no sense.

I am adding a fourth command, analyse, that takes a FILE.mirl just as stats and render do. I am also adding three flags. --analyse on generate appends the analysis to a newly made board. This avoids making the user save the board and then run analyse on it. --json works with analyse or with generate. --corners works with generate or render. Each flag is accepted only where its command makes sense, which follows the pattern the existing checks use, such as --out requiring generate. Another option would be to reuse stats with a flag. A separate analyse command keeps stats' six-line output stable for anything that parses it.

The rules after parsing matter most. For the analyse command I set Analyse to true, so the later checks handle both ways in identically. --json without Analyse fails with "--json needs --analyse". --corners without a picture fails in the same way --bw does, with "--corners needs --png, --svg or --pdf". --analyse together with --out-dir is rejected, because a batch run prints a table rather than six lines per board, and interleaving analyses there would be a mess. The message tells the user to analyse the boards one by one instead.

One edge case is the ordering. The Analyse command has to force Analyse before the Json check runs, or `analyse FILE --json` would wrongly fail. A second edge case: generate's batch form with --pdf BOOKLET.pdf still counts as wanting a picture, so --corners is allowed there, and the batch code passes CornerPips into the booklet. A third: with --json, generate skips the six panel lines, so the output is a single JSON object. The usage text has to say this.

The help text needs the new synopsis lines. The batch form's "all but" list now names --analyse. A paragraph explains what --corners draws and what --analyse prints. The render section mentions --corners. A new analyse section describes the per-resource figures, the best corners (at most 12, none next to another), the 0 to 100 fairness score and what it loses points for, and that --json lists every corner. The TCliCommand enum, the TCliArgs fields, the dispatch in RunCli and the picture requests all change to match.

Tests should cover several cases. analyse parses to TCliCommand::Analyse with Analyse true. --json is accepted for analyse and for `generate --analyse`, but rejected on plain generate and on stats. --corners is rejected without a picture and accepted with one on render or generate. --analyse with --out-dir fails with its specific message. --analyse is refused on stats and render as an unknown argument. The missing-command message names all four commands.